Two test files each hand-build the same fake sysfs tree with one disk sdc: the directories, the removable, size and dev files, and the node path. If that layout changes, both copies must be edited in step. The tree should be defined once, and each test should only set up whatever stands at the node.

Today FakeDisk in this test file and FakeStick in another test file each fill in a platform::LinuxDriveSources. They point sysfsRoot, devRoot and udevDataRoot under a root folder, create block/sdc with removable, size 131072 and dev 8:32, create the /dev and udev folders, and set node to devRoot plus "/sdc". The two differ in only two places. FakeDisk takes the removable flag from its caller, while FakeStick always writes "1". After that, FakeDisk makes a 64 MiB sparse image at the node, and FakeStick makes either a block device node or an empty file there.

I will move the shared setup into a FakeSdcTree struct that takes the root and a removable flag. It goes in the shared test helpers next to MakeSparseImage, and that header will now need platform/Drives.h. FakeDisk and FakeStick will inherit from it and keep only their node-specific work, so callers can keep reading sources and node unchanged. Inheritance suits this better than composition because those two members stay where they are today. A rerun of the existing tests should show that nothing changed in behaviour.